Loading a GIF head on its own, by calling the header's LoadFromStream, does not go through the same reading as loading a whole document. The header checks the signature, the screen descriptor and the global colour table by its own rules, with its own error messages, while the document fills in the same descriptor from the record reader's result. So the two paths can accept different files and report different errors for the same bad input. The header should read exactly as the document does and still leave the stream just after the global table.

Right now TGIFHeader::LoadFromStream reads six bytes and compares the first three to "GIF" without regard to case. If they do not match, it seeks to four bytes past the start and tries once more before raising "Invalid GIF signature". It then reads the raw screen descriptor struct. When bit 0x80 is set, it works out the count as 2 shifted by the low three flag bits, range-checks it, and reads the table; otherwise it drops the global entries. TGIFDocument::LoadFromStream does none of this. It takes a LogicalScreenRecord from the frame reader and copies the fields into the descriptor by hand. That gives two parsers and two sets of messages and leniency for one structure.

I want a single path. The header will build a GIFRecordReader over the stream, call ReadHead into a LogicalScreenRecord, and hand the record to a new TGIFHeader::LoadRecord. The document's inline copying then moves into that method, so the document calls header_->LoadRecord(screen) as well. I could have kept the hand-written check and only aligned the messages. But then the rules would drift again, and the prefix handling would live in two places. Whether ReadHead still tolerates the four-byte prefix is something I still need to check in the reader.

There is one catch: the reader reads ahead. Its read position is not where the head ends, so after loading I seek to start plus reader.Consumed(). Callers that go on reading extensions from the same stream depend on that. LoadRecord rebuilds ScreenFlags from the record: the presence bit, the colour depth shifted by four, the sorted bit, and IndexBitsWithoutTable minus one. The goal is that the byte comes out as the stream held it, which matters for a file with no global table. The two now-unused includes, cctype and cstring, can go.

Tests should check several things. A header loaded alone must equal the one a document load produces. After loading, the stream must sit right after the global table, both with and without a table present. The flags byte must round-trip unchanged. Bad signatures and truncated heads must raise the reader's messages.